The schedule's store of media tasks is reached through a member called `songs`. Code and tests read `schedule().songs.rows()`, `songs.deleteTask(...)`, `songs.todayList()` and so on. But the store holds tasks: playlists, inserted videos, scrolling text and pictures, not just songs. Its type is already `MediaTaskStore`. The name misleads anyone reading the editor, the task table, the scheduler or the tests. The member should be called `tasks` everywhere it is used, with no change in behaviour. Tests should keep passing exactly as they do now.

Today the schedule exposes a `MediaTaskStore` under the member name `songs`. Many callers go through that name. `TaskTableRows` connects to its `loaded` signal, reads `rows()` and `storedTasks()`, and calls `writeSampleTask`, `load(false)`, `sortTable`, `switchTask`, `keepsLastTask` and `deleteTask`. `TaskEditor` calls `editUnnamedRow`, `newTaskNumber`, `writeTask`, `load(false)` and `storedTasks()`. `MediaScheduler::schedule()` walks `todayList()`. Everything in it is a `MediaTask`, whether its content is music, video, scrolling text or pictures, so `songs` says the wrong thing about it.

The fix is a plain rename of the member from `songs` to `tasks`. I considered keeping `songs` and adding an alias, but that would leave two names for one object and only spread the confusion. Renaming the type is unnecessary because `MediaTaskStore` is already accurate. The member declaration itself lives in the schedule's header, which I still need to open. I'll rename it there and let the compiler find every remaining use. Since the member is reached through `p_` in several classes, their `Uses` structs probably hold a reference named `songs` that must be renamed too. `TaskTableRows`, `TaskEditor` and `MediaScheduler` all read `p_.songs`, so each of their `Uses` needs checking.

There are few edge cases, since no behaviour changes. The main one is a local variable already called `tasks` sitting next to a member access. In `TaskTableRows::showLoaded` the local `const QList<MediaTask>& tasks` is initialised from `p_.tasks.rows()`. That still reads clearly, because the member is always qualified by `p_.`, so there is no shadowing problem. I also need to catch the uses in signal connections, such as `&p_.songs, &MediaTaskStore::loaded` and the test connection on `station.schedule().songs`. These are ordinary expressions, so the compiler will flag them.

Outside production code, the tests reach through `sim.station->schedule().songs`, `station().schedule().songs` and `day.station->schedule().songs` in several places. These include the task editor tests and the main window schedule test. They also include the midnight rules test, a helper that collects today's names, and the advertising tests. All of them move to `tasks`. In the task editor test fixture, the `row(int)` helper and the row-count assertions read `rows()`, and the `eachDialogSavesTheTaskItWasOpenedOn` test deletes a task directly and reads `storedTasks()`. Each of these changes name only. The comments and expected values stay the same.

No new test is needed, because the rename adds no behaviour to pin down. The existing suite is the check. It covers the editor writing and reloading tasks, the table following each load, the midnight reload counting exactly one `loaded` emission, and the scheduler building the day from `todayList()`. If everything builds and these pass unchanged, the rename is complete. A leftover `songs` anywhere will fail to compile rather than misbehave quietly.